Looking up a column by name in a RowSet ignores case using Qt's full case folding on every call. During an export this costs more than all the other per-field work. Lookups should get cheap for plain ASCII names, and their results must not change.

Today indexOf compares each column's name to the requested one with Qt::CaseInsensitive. That is correct, but it is slow when callers ask for the same few names row after row. I plan two changes. First, a quick check for ASCII: two ASCII characters fold alike only when they are equal or the same letter in different case, so a differing character of 0x80 or above sends the comparison to Qt's folding. Second, a small cache of names already asked for, compared exactly and capped at 32 entries, so a caller that keeps asking for new names cannot make it grow. I would rather keep the folding than build a lowered-name index, because non-ASCII names like Cyrillic still need Qt's rules.

The risky edge is the OR-0x20 trick. '@' and '`' differ only by that bit, and so do underscore and DEL (0x7f). The letter range check has to reject both pairs. The test should pin down that these stay distinct. It should also check that Cyrillic names still match when their case differs, and that a prefix name does not match.